When a NimboSocket (and likewise the Kor socket) has just been stopped, or has just lost its connection, there is a short window before the channel reports the disconnect. During that window the socket still thinks it is connected. A request sent then is refused by the Socket.IO client as not connected, and it is never re-sent, because nothing asks for a new connection. It should trigger a reconnect and go out on the next connection. Otherwise callers that act right after stop() wait forever.

The channel reports the end of a connection only after the connection has changed. Until that report arrives, the socket's own record still says connected, so isConnected() returns true. When send() runs in that window, the socket probably tries to emit straight away. The Socket.IO client then refuses the emit with EmitError::Kind::notConnected. The request ends up queued for a connection, but no connect is ever asked for, so it waits for good. The fix I need is this: when an emit is refused as notConnected while the socket believes it is connected, treat that as a lost connection and ask the channel to connect again. Trusting the stale isConnected() flag is the cause of the bug, so I cannot fix it by checking that flag more carefully. The refusal from the emit itself is the only reliable signal in that window.

There are two ways to end up in the window. One is stop(), which disconnects at once. The other is an unreported loss. Both should lead to exactly one extra connect per send. When the late disconnect and the new connect arrive afterwards, the waiting request must go out once on the new connection, not twice. The Kor socket has the same path, and its control messages also have to ask for a connection each time they are refused.

In the unit test I loop over both endings, stop and an unreported loss, using the fake channel. For each case I check that isConnected() is still true, make emits refuse with notConnected, and then send. I assert that connects() goes up by one. Then I replay the disconnect and connect and assert that exactly one request is sent and that its reply reaches the subscriber. The integration tests hold the client's callback queue with a gate, so the same window occurs with a real server.